The import run's modes 2 and 3 (ImportlaufIgnorieren and the first pass of ImportlaufUmbenennen) each carry their own copy of the same key-row check. A record without a key row is passed by. A key row with no source field makes the run persist the tables, tell the user that the key mapping is missing, and stop. The two copies can drift apart. Both modes should keep behaving exactly as they do now, but from one shared definition of this rule.

Today both per-record lambdas start the same way. They fetch tables.keyRow() and return Record::Done if it is null. If the row is not mapped, they call tables.finish() and SchluesselZuordnungFehlt(run), then return Record::StopRun. Only after that does each mode go its own way. Mode 2 appends to ziel when TabelleFindKey misses. Mode 3 checks IsIndexField and the key kind. The check is a real rule: no key means skip, an unmapped key means make the tables durable, tell the user, go back to the mapping page. Keeping two hand-written copies invites someone to fix one and forget the other.

I'll pull the rule into a file-local helper in an anonymous namespace. It returns the key row, or nullptr when the caller must return early, and writes the Record to return into an out parameter. A boolean or an optional-style return would also work. But the callers need to tell "skip" (Done) from "stop" (StopRun), and those are already the values the lambda returns, so the lambda can just forward passed. The helper sets passed to Done up front, so on the mapped path it holds Done and is unused. An unmapped row must still call finish() before SchluesselZuordnungFehlt, in the same order as now.

Nothing else should change. The later code in each mode uses key exactly as before. Mode 3's first pass still runs with Messages::None, and the shared path does not touch the message queue. Tests should pin down three cases in both modes. With no key row the record is passed by and counts stay unchanged. With an unmapped key row the run stops after finish() and the missing-mapping notice fires once. With a mapped key row the run proceeds to the lookup.